The updater offers no way to roll out a release gradually. Every installation that checks in takes the newest release at once, so a bad release reaches everyone before it can be halted. Vendors also cannot learn how attempts went. We want update.ini to give a share of installations for a release and, optionally, an earlier release to fall back to. Signed releases must keep their guarantees, and a fallback must never be a step back for an installation. We also want an optional `ReportUrl` in the updater configuration. When it is set, the result of each attempt that found something to update is sent there.

Today runAttempt goes straight through its steps: descriptor, signed statement, manifest, change detection, the question, the patches, then the download and installation. It reads the installation's release record only inside verifyRelease, and only to check the statement and compute signedRecord. keepReleaseRecord writes a record only for a signed release. Nothing decides whether this installation belongs to a rollout's share. The attempt's result goes to the frontend and nowhere else.

I want to read the installed record once, at the start of runAttempt, into a new attempt.installed field. The rollout choice needs it, verifyStatement needs it, and so does the report's "from" folder and version. After findChanges, and only when changes is non-empty, chooseRolloutRelease decides among the release, a fallback, or nothing. An installation that already holds the release therefore never asks for a share. When the choice is nothing, the attempt notes "left-out", reports no update to the frontend, and writes no record, because the installation has not taken the release. For a fallback, takeFallback replaces the descriptor and statement, then fetchManifest and findChanges run again. If the fallback turns out to hold nothing new, the existing no-change branch records it as accepted.

For unsigned publications there is still a gap. The fallback's "never a step back" depends on the record, but only signed releases write one. So keepReleaseRecord builds a record from update.ini (release, folder and version) whenever descriptor.release is non-zero and there is no signed record. A signed record still takes precedence when there is one.

For the report, I could send it from each return point in runAttempt, but there are many of them and it would be easy to miss one. Instead I move the steps into runSteps inside the anonymous namespace. Each step only notes its event with noteOutcome: the failure lambda notes "failed" with its message, a refusal at the question notes "declined", and a finished install notes "installed". The outer runAttempt times the whole run with QElapsedTimer and sends one report afterwards. It sends only when foundChanges is set, an event was noted, and context.reportUrl is non-empty. As a result, an up-to-date installation sends nothing, and neither does an attempt that failed before change detection. An empty ReportUrl means nothing is ever sent.

Some edge cases need care. When the worker stops because the user cancelled, the error is empty, and I report that as "declined" rather than "failed". The byte counts come from the worker's new bytesFetched and bytesSavedByPatches. I set them before the success check so an interrupted download still counts what it received. The error text passes through context.passwords.hidden before it goes out, so credentials embedded in URLs are not reported. The report's folder and version are read from the descriptor after the run, so after a fallback they describe the fallback, and the fallback flag says so.

Other code has to follow. UpdateAttempt gains installed, fallback, foundChanges, outcome and noteOutcome. The updater configuration reads ReportUrl, trimmed. UpdateContext carries reportUrl and passwords. The worker counts fetched and saved bytes. Tests should pin down several things: a signed fallback installs only under its own statement, bound to the same update.ini; a missing fallback statement, an unknown key, a mismatched release number or a changed file each fail with its message; and editing the rollout keys after signing is refused. I also want tests showing that a left-out installation keeps its record unchanged, and that the report is sent once only when changes were found.